Cell text that contains a NUL byte is not handled the way other invalid bytes are. In the written spreadsheet file a NUL would end the text early. A NUL should become the replacement character, like other bytes that can't stand, so the text after it is kept.

The cell text cleaning already caps text at kMaxCellChars and turns invalid UTF-8 into U+FFFD (EF BF BD): stray bytes like FF or a lone C3, and each byte of an encoded lone surrogate. A NUL is valid UTF-8, though, so it probably passes through untouched. Downstream it would end the text, and the reader would lose everything after it. Control characters like bell are already stored in the format's escaped form, which suggests escaping NUL the same way. But a NUL would still end the text in the file, so the escape doesn't help. I'd rather cleanCell swap NUL for U+FFFD, matching how other unrepresentable input is treated.

The unit test should build the input with an explicit length, std::string("a\0b", 3), so the NUL isn't lost at construction. It should expect "a", then EF BF BD, then "b". The xlsx output test should write "NUL\0kept" into a cell and check that the reader gets the whole replaced string back.